The step edit tests sit on a fixture of their own, apart from the shared sequencer fixture the other editor tests use. They are also full of repeated boilerplate. Nearly every key press is written as a cursor move followed by a tap on its own line. Pairs of note checks are spelled out one by one, and the test that records sent notes builds its own observer by hand. This noise hides what each test is about. I want these tests on the common fixture and written compactly, with the same coverage and behaviour checked as today.

The step edit test file today includes its own fixture header and derives StepEditTest from StepEditFixture. The block tests do the same, while the undo and sessions tests derive from SequencerFixture. Keeping two fixtures means helpers like GoTo, Tap, Put, At and NotesAt get maintained in parallel. The plan is to move the step edit tests onto SequencerFixture, as the block tests are also doing. That probably requires SequencerFixture to offer everything these tests call: Store, Put, At, NotesAt, CountNotes, Type, Arrow, Press, ExpectMessage and the seq pointer. I still need to check that each one exists there with the same meaning before I drop the include.

The most common pattern in the file is GoTo(step, pitch) immediately followed by Tap of one flag. I'd rather collapse that into a single call taking the step, the pitch and the flag than keep two lines per key. It reads the way a musician thinks: "press CTRL C at step 0, pitch 60". A tap at the current cursor position with no move before it, such as the repeated ctrlX or ctrlKeypadPlus after a Put, stays a plain Tap. In those spots the cursor is meant to stay where it is, and adding a move would change what is being tested. The trailing comments, for example "no note: the editor does not open" or "outside 4..31: RETURN does not start", move onto the combined call so the intent is not lost.

The second pattern is back-to-back EXPECT_EQ on At(step, pitch).note, either equal to the pitch or equal to 255 for absence. A helper taking a list of step/pitch pairs plus a flag for present or absent expresses both. The absent case checks the same 255 sentinel as today, so it covers exactly what the old lines did. I only fold checks that look at the note field alone. Checks on velocity, gate or offset stay explicit, because the helper would not cover them.

The audition test builds a std::vector of SentNote and installs a send observer on the player by hand. A fixture call that records into a member named sent keeps the later assertions on sent.size(), sent[0].on and sent[0].note unchanged. That works as long as the fixture clears the vector and installs the observer the same way the lambda did.

Edge cases worth minding: the move-refused case switches track with shiftNumberRow before the tap at step 8. The combined call must not reset the track, only the cursor. The loop bounds test taps at step 130, which lies past the 0..127 loop. The combined helper must still move the cursor there, as GoTo did, so the "LASTLINE NOT ALLOWED" message still appears. The same goes for step 250 in the block copy test.

No new assertions are needed. The goal is that every test keeps pinning the same outcomes: velocity 90 and gate 1 on the written note, offset 7 after the commit, song lengths 28 and 16, loop 20..24, the scale-degree transposition results, and the single note-on for 67. If StepEditFixture has no remaining users after this and the block tests move, it can probably be deleted, but I'll confirm that across the project first.